On the Linux desktop the status item's quick menu goes over the bus, and the desktop sends clicks back by item id. When the next meeting changes, for example because the current one is cancelled, a click sent for the old "Join" item could be handled by whatever item now holds that id, possibly joining a different meeting. A join item and its countdown line should belong to one meeting, meaning one event in one account, and keep that identity even if the meeting's title or link changes. Fixed commands such as Quit and Open Calendar should keep their ids.

The quick menu reaches the desktop through the DBus menu exporter, which turns the controller's context menu into entries with integer ids using a `platform::DBusMenuIds` table and `platform::dbusMenuEntries`. A click comes back as just an id. If ids follow position, or anything else that outlives one meeting, then the join item for "Alpha" and the join item for "Beta" can end up with the same id after Alpha drops out. A click the user made against the old layout, delivered a moment late, would then join Beta. I still need to check how the exporter assigns ids today, but the fix should make an item's id follow its meaning.

I considered a few ways to key items. Position fails in exactly the case that matters. The title fails too: two meetings can share a title, and a single meeting's title can be edited. Handing out fresh ids on every layout would also stop stale clicks from landing on the wrong item, but then Quit and Open Calendar would change ids each time. The desktop would treat them as new items, and a click on them sent just before a refresh would be dropped for no reason. So meeting-bound items (the join item and its countdown line) should be keyed by the meeting, which is the event id plus the account. Command items should be keyed by the command, so their ids stay the same. The table also has to remember keys it has handed out, so a meeting that drops off the menu and later comes back gets its old id back rather than a recycled one.

There are a few edge cases. The same event id under a different account is a different meeting and needs a different id. A meeting whose title changes (Alpha to Alpha!) or whose conference link changes is still the same meeting and must keep its id. The countdown line ("In 5 Mins") is tied to the meeting just as the join item is, so it follows the same rule. And no id used by the old meeting's items may show up anywhere in the new menu, not just on the join slot.

The main work is in the exporter's id assignment, and probably in whatever tells it which meeting a menu item belongs to. The test file also needs the exporter header plus `<algorithm>` and `<map>`.

For the test, I'll add `TheJoinItemOfAnotherMeetingIsAnotherItemOnTheBus` to `ClickRoutingOnTheDesktop`. It builds the status item with a recording presenter, runs the quick menu through `dbusMenuEntries` with one persistent `DBusMenuIds`, and maps each item's title to its entry id. That mapping assumes the entries line up one-to-one with the menu's items. Lookup is by title prefix, because the join title puts a curly quote before the meeting name and runs on past it.

The test steps through four states in "nextEvent" display mode. First it shows Alpha then Beta and records the ids of Alpha's join item and countdown line. Then it cancels Alpha and checks that none of Alpha's ids appear, that Beta's join and countdown ids were never used in the Alpha menu, and that Quit Calvora and Open Calendar keep their ids. Next it moves Beta to account "b" and expects a join id that differs from the first Beta's and from every Alpha id. Finally it brings Alpha back with a new title and link and expects the original Alpha join id.